GPU claims currently sit in one process-wide registry. Every docker launch, the process runtime, the monitor's GPU samples and GPU reintegration all share it. Tests therefore cannot isolate claims, and the worker's wiring is hidden. Each worker, and each test, should own the claims it makes and pass them explicitly wherever GPUs are claimed or read.

Today `docker_launch` takes only the docker client and the launch payload. After it creates a container it calls the free function `engine::claim_gpus` with the container id, `GpuClaimKind::Docker` and the indices, so the claim goes into global state. The process runtime has the same pattern through `process_workload_table()` and `process_state_lock()`. Because of that, two workers or two tests in one binary would see each other's claims. I want `docker_launch` to take an `engine::GpuClaimRegistryPtr` and call `claim` on it. This header also needs the gpu_claims include.

I could keep a global and only reset it in tests. But the services structs are already gaining registry pointers: WorkerServices, MonitorServices, DockerModuleSetup, the reintegration state and `DockerEngineRuntime`'s constructor. Threading the pointer through keeps it consistent. Each caller of `docker_launch` has to pass its registry, probably the docker module's, which defaults to its own registry when none is given. A test should launch with a fresh registry and check that the container id is claimed there, not in any other registry.